Drop-downs and push buttons lose the reuse of their drawn faces under our style. The base style stores those faces keyed by each control's palette identity, which is new for every control in every window, so that store only grows. We want faces reused between controls that really look the same, with a firm memory bound. Output must stay pixel-identical to the base style, and a face must never be reused for a control that differs only in colour, enabled state, editability or width.

Our style is a QProxyStyle over Fusion. Today drawPrimitive only intercepts PE_FrameGroupBox, so button panels and combo faces go straight to the base style. That style renders them into an image and copies it onto the control. Its store of those images is keyed by palette identity, and since each control gets a fresh palette, the store never gets a hit and only grows. The plan is to keep faces ourselves in a QCache of pixmaps, cost measured in kilobytes with a 1024 limit, so the least-used faces go first.

I am keying on what the face is actually drawn from, not on palette identity. That means the device pixel ratio, the rect size, state, direction, the current colour group, and the rgba of every palette role, plus a kind tag and, for buttons, the features. When a face is missing I draw it with the base style into a transparent ARGB32 premultiplied image at the painter's ratio, face at 0,0, then blit it at the option rect's top-left. I skip empty rects. I also skip painters that rotate or shear, because the base style does not go through an image there, and caching would change pixels. PE_PanelButtonCommand is the obvious hook for buttons. The combo box face probably needs its own path in the complex-control drawing, which still needs a look.

The test has to pin down two things. The first grab must equal Fusion's grab. The second grab, drawn from what the first kept, must equal it too. Both must hold across background colours (set with tk::setBackground), editable or not, enabled or disabled, and widths 120 versus 121. A stale face for a near-identical control would then show up as a mismatch. It needs QComboBox and QPushButton includes.